Two display problems in the group bar. When the bar is resized under groups that are already laid out, for example made shorter so its content no longer fits, the vertical scroll bar appears over the right edge of the groups instead of the groups narrowing to the client width it leaves. Growing the bar again should give that width back. Separately, when the hot (or pressed) item colour barely differs from the group's body colour, such as a pale system hot-tracking colour on a light grey body, a hovered item looks disabled. Its text should stay readable.

In `TMwGroupBar::AlignFor`, the layout loop reads `ScrollBarNeeded()` before laying out and again after `UpdateScrollBar()`, and stops when the two agree. `ScrollBarNeeded()` only compares the scroll range's page against its max. After a resize, the new height already makes that answer true before anything happens. So the first pass lays the groups out at the old client width. `UpdateScrollBar()` then shows the bar, and the check still sees "needed" on both sides and breaks. The width the bar takes is never fed back into the layout. The WM_SIZE the bar's appearance causes arrives while we are aligning and is not acted on, so nothing else corrects it. The same happens in reverse when the bar goes away.

The question to ask is not whether the bar is needed but whether the client width changed during the pass. So I record `ClientWidth()` at the start of each pass and loop again if it differs after `UpdateScrollBar()`. That catches the bar coming or going whatever state it started in, and `ScrollBarNeeded()` has no other purpose, so it goes. The pass limit of 4 stays. Content that needs the bar only when the bar is absent must still not make us spin. I'll update the comment to explain why the WM_SIZE during alignment doesn't save us.

The test adds two 80-pixel groups to a 160-wide bar and steps the height through 120, 200 and 120. The content is 8 + 80 + 8 + 80 + 8, so it scrolls below 184. At each height it checks that `ClientWidth()` is under 160 exactly when scrolling is needed, and that each group's right edge sits at `ClientWidth() - 8`. Going back down to 120 at the end checks that the bar returns after it was removed, not only its first appearance.

For the colours, `TMwGroup::DrawItems` sets the font to `itemHotColor_` for a hot item and `pressedItemColor_` for a pressed one, with no regard to the body colour. A pale hot colour on a light body then looks much like the greyed disabled text. I'll add a small `ReadableItemColor(state)` helper. It returns the group font's own colour when `HuesTooClose(state, Color())`, and `state` otherwise. Both the hot and the pressed paths go through it. The hover stays visible another way: small items still get the underline that `DrawItems` adds, and large items keep the box round their image. Disabled items keep their existing colour logic. I prefer this to forcing a fixed high-contrast colour, because it keeps the user's hot colour whenever it actually stands out.

The paint test sets a grey body of 0xF5F5F5, item text of 0x402000 and a pale hot colour of 0xE0E0E0. It covers three cases: a large item with red hot colour, which shows red and no plain text colour; a large item with the pale hot colour; and a small item with the pale hot colour. In the pale cases the text should show in the item colour, and no pixel in the text rectangle should have the pale colour. Between cases a WM_MOUSELEAVE clears the hot state. Each case asserts the item really became `Hot` before painting, so a missed hover can't pass silently.

While I'm in the tests, the hint test builds its `MSG` by positional aggregate, including the trailing time and point fields. I'll value-initialise it and set only `hwnd`, `message` and `lParam` by name. That keeps the test independent of the struct's exact member list.